The timing tool overstates query compile time. For each file it compiles the call, receiver and self query texts separately, even when the self text is the same as the receiver text. Real call collection compiles that shared text only once. The reported query time should reflect the work call collection actually does.

Right now the timing loop walks `q->call`, `q->receiver` and `q->self` and compiles every non-empty one, adding the elapsed time to `query_s`. Alongside this, the receiver and self marking code is being split so the matching logic takes an already compiled `TSQuery*` (`mark_receivers_with`, `mark_self_with`). The public `mark_receiver_qualifier_calls` and `mark_self_receiver_calls` keep compiling from text. That split probably lets `collect_calls` compile a shared receiver/self text once and reuse it. I still need to confirm the exact rule `collect_calls` applies. Until the tool mirrors it, languages whose self query equals the receiver query pay for an extra compile that production never does.

I'll keep the three texts in an array and skip an entry if it is empty, or if it is the self entry and equals the receiver text. A generic dedupe across all three would be tidier. But it would drift from `collect_calls` if that only compares receiver and self, so I'll match that rule exactly. A comment will say that each distinct text is compiled once, as `collect_calls` does. For languages where self equals receiver, the check is that `query_s` now covers two compiles instead of three.